The benchmarks and the tests each carry their own code for launching the real `moranda-server` program. One version lives in the bench helpers, and another forks, pipes and waits inside the tests' server support. The watch benchmark starts `serve` itself, parses the listening port out of its first line, and stops it by hand with kill and waitpid. Two copies of the same logic can drift apart, and the bench copy reports less, since it keeps no error output. I want one shared way to run a command, or a server on a free port, used by both benches and tests.

Today the watch benchmark calls `runCommand(program, args)` from the bench process helper and reads `.out` to find the school key with a regex. For the server it builds `serve --listen 127.0.0.1:0 --watch-seconds 600` plus the store options. It calls `startCommand`, which gives back a pid and the first output line, and then pulls the port out of the trailing `:<digits>` with a regex. At the end it sends SIGTERM with `kill` and reaps the child with `waitpid`. The test support header holds its own fork/exec `spawn` and a `runCommand` that captures stdout, stderr and the exit code, plus a `ServerProcess` that does the same port dance. That is the duplication I want gone.

I'll move the test version into a shared support header under tests/support as `runProgram(program, args)`, which returns output, errors and exitCode. It takes the program path explicitly, so benches that launch other binaries can use it too. Alongside it goes a `ServerProgram` that is given the program and the extra arguments. It adds `serve --listen 127.0.0.1:0` itself and exposes `pid()`, `port()` and `stop(signal)`, with stop also reaping the process. The tests' `runCommand` becomes a one-line wrapper, and `ServerProcess` derives from `ServerProgram`. Putting the helper with the tests, rather than keeping the bench one, keeps stderr capture. The throughput bench can then include stderr in its failure message and check `exitCode != 0` instead of `succeeded()`.

In the watch bench, the server arguments shrink to `--watch-seconds 600` plus the data options, and the sys/wait include goes. Order matters at shutdown: `stop(SIGTERM)` has to come before `client.join()` so the stop answers the waiting watches. Since stop also waits on the child, the separate `waitpid` after the join is dropped. The bench targets need linking or including access to the tests/support header. Existing server tests should keep passing unchanged; it's worth checking that a second stop, or destruction after `stop`, does not signal a reaped pid.